Two behaviours of the UDP vest transport have no tests. First, when sending a Discover to one broadcast address fails, the failure should be logged and discovery should carry on with the remaining addresses, so a vest on another network is still found. Second, after a forced bind to an old-firmware vest, any later release must go to the vest that was actually bound, even if the link has since moved on to ask a different vest. Both need tests over a real veth link so that they stay fixed.

The veth-based tests already cover a vest heard on two addresses of one subnet and an old-firmware vest that gets one forced bind and one warning. Two paths are still untested. One is a send error during discovery: a failed send to one broadcast address must not end the scan. The other is which vest gets the Unbind when a forced bind is followed by a search that talks to another vest first. Whether the transport already handles both correctly still needs a look. The tests I am writing are meant to pin the intended behaviour either way.

For the send failure I need a real error from the kernel. The cleanest way I can see is a prohibit route in the namespace's local table for 10.213.0.255/32. Sends to that address then fail with EACCES, and the second network, 10.214.0.0/24 on an alias of the same veth pair, still works. Setting that route means running `ip` inside the host namespace. So I am adding a small test helper that spawns a program found in PATH with posix_spawnp and waits for it. It returns an empty string on exit status 0 and a description of the failure otherwise. Because it runs inside NetnsThread::run, the child inherits that thread's namespace. I use spawning rather than system() so that no shell parses the arguments. If the route cannot be set, for example because `ip` is missing or permission is denied, the test skips and does not fail.

The discovery test first checks that HidComUdp::broadcastAddresses() lists both 10.213.0.255 and 10.214.0.255. Without that check, a passing result could just mean the failing address was never tried. It then expects the scan to return 0. For every port in HidComUdp::kDiscoveryPorts, it expects the log line "Could not send Discover to 10.213.0.255:<port>; going on with the next address." at level 3. Finally it expects exactly one device, listed as 10.214.0.1:33624.

For the unbind test, one vest (serial 11110000) answers on port 33624 and an old-firmware vest (21030042) answers on 42192. Calling open(21030042, key(42192)) forces a bind on that address. The search that follows asks the other vest first and finds a serial that differs. The release that comes next has to reach the wanted vest. So I expect the wanted vest to receive exactly one Unbind while it is still bound, and the other vest to receive no Bind and no Unbind. I also expect "Connected to" key(42192) at level 0, and close() to return 0.

After close, the wanted vest must be unbound and the other vest must still have received no Unbind. That last check catches a release sent to whichever peer the link last pointed at instead of the vest that was bound. Apart from the new helper and its declaration, only these tests change.